When I set a colour on the rainbow fan with OK, or press Default, the fan's LEDs light the previous colours instead of the new ones. The hardware should show the colour just chosen, or the default colours, as soon as the button is pressed.

Today pushDefault and applyColour call emitCommand for "btn_default" or "btn_done" before emitColours. The engine writes the port when it gets the command, so it sends whatever colours it already holds. Those are the ones being replaced. The new colours arrive only after that write, and they stay off the LEDs until some later command writes the port again. The fix is to swap the order, colours first and then the command, in both places. I'll add a short comment so nobody swaps them back. The other option is to have the engine write the port again whenever colours arrive. That would change how the engine behaves and send more reports, while the order here is the only thing wrong.

Other places in the file that emit a command next to colours probably need a look for the same mistake. The test should clear the recorded traffic and then press OK after entering 12, 34, 56. It should check that exactly one lighting report goes to wire port 5 and that this report carries the new colour in green, red, blue order. Then it should clear the traffic again, press Default, and compare that LED's bytes against a default-constructed RainbowFanState.